A transient run under the level moved by continuity (F 36 1) that is continued from its result, koosurf and xcyc does not end where the same run carried straight through ends. On reading the result, the outflow ghosts are laid anew on the moved grid to carry the G 7 discharge. The run that goes on instead keeps the outflow velocities it laid earlier, while the outlet level falls. The continued run should go on from the outflow ghosts as read, the same way it does from its face fluxes. A changed inflow, or a fixed surface, should still have its ends laid anew.

Today `relay_after_restart` walks every non-joint surface and calls `relay_surface`. That keeps the ghosts, scaled exactly to the discharge, when they carry |Q| within RESTART_DISCHARGE_FIT. Otherwise it lays them anew with `lay_surface_velocity`. On the depth-averaged channel it does this both on the levels and on the columns. Under the level moved by continuity this is wrong for outflows. The level update keeps the outflow velocities, so an outflow that stopped while the outlet was still falling carries the discharge of the grid it was laid on. That differs from |Q| by more than the fit, so the relay lays it anew. The restarted run then diverges from the one that went on.

I can't simply skip the outflow relay under `surface_by_continuity()`. If the control file changed a discharge, the state read back is not a continuation, and both ends have to be laid anew together. So I relay in two passes: inflows first (every type but 1), then outflows (type 1). `relay_surface` now returns true when it kept the ghosts. During the inflow pass I AND those results into a `continues` flag. For surfaces with columns I use the depth-averaged result, since that level is the one F 44 1 runs on. Otherwise I use the levels result. In the outflow pass, if `continues` holds and the level moves by continuity, I leave the surface untouched. In every other case the outflow is relayed as before, so a fixed surface (F 36 0) still has its outflow held to its discharge. The `twodim`/side check for columns stays as it was. The default-inflow branch before the loop is untouched.

One edge case: with no inflows at all, `continues` stays true, and outflows under continuity are kept. That seems right, because nothing says the file changed. A surface that is neither type 1 nor an inflow in this sense falls into the inflow pass. I should check that the type encoding really splits them this way.

The test should use a straight channel with one inflow and one outflow, scale the outflow ghosts by 0.9 before `sinit` with `resultread`, and check three cases. With F 36 1 and the inflow intact, the outflow stays at 0.9 Q. With the inflow halved, both ends return to Q. With F 36 0, the outflow returns to Q. The sweep's known failure for the continued continuity rows should be lifted for the depth-averaged case. The 3D row may still differ because of xcyc's five-decimal rounding, so its tolerance probably needs widening, or the row needs to be kept aside.